The tray icons on the Qt platform each work out the shell's rules themselves: which requests are accepted, the callback message and its flag, the stored tip bytes, dropping a window's icons, and sending clicks to the window procedure. The recording test OS and the Windows calls carry their own copies of the same rules, so the three can drift apart. What is wanted is one shared model of the shell's icon table that decides all of this. The Qt side should then only show what that table holds and hand clicks back to it.

Today `TrayIcons::notify` takes a raw `NOTIFYICONDATAA` and does the shell's job itself. It checks that the window exists and switches on `NIM_ADD`, `NIM_MODIFY` and `NIM_DELETE`. `add` and `modify` keep `reportsClicks`, `callbackMessage` and a copy of the 64 tip bytes per entry. `deliver` looks the window up again and calls `procedures().send` with the callback message, inside `runtime_.guard`. `removeWindow` and `removeAll` are there for windows that go away and programs that end. The recording OS in the tests has its own `tray_` record with `present` and `callbackMessage`, and its own window-destroyed handling. The Windows side has its own keeper for re-adding icons. That is the same table semantics written three times.

I'm moving the table into the emulated layer, included from `tray_table.h`, and making `TrayIcons` a `TrayShell` behind it. The table owns the records, decides what changed, and turns a mouse message into the callback message for the window. `TrayIcons` keeps only what is Qt-specific: `showIcon`, `updateIcon` with a `changed` mask, `removeIcon`, the image lookup, the tip decoding, the host menu and the log. Clicks leave through a `Report` callback with an `emulated::TrayIconKey` and the mouse message, and they no longer reach into window procedures directly. The runtime is then needed only in the constructor, to report a log file it cannot open, so `runtime_` is dropped. I could have kept `notify` and had it forward to the table, but then the record parsing would stay duplicated. Giving the table a narrow interface is cleaner.

On the edge cases: an icon without `NIF_ICON` still gets `blankIcon()`. An icon handle the platform does not know refuses `showIcon`. It also refuses `updateIcon` when `NIF_ICON` is in `changed`, before anything is touched, just as `modify` bailed out before. `showIcon` also refuses an unknown window or a key that is already shown. For tips I drop `decodeTip` and the byte copy in favour of `emulated::tipText`. The table probably decides whether the tip changed at all. I still compare the decoded text, so an identical tip is not sent to the host again and not logged. `removeIcon` now writes the "delete" line itself, so every path logs it once.

Reentrancy stays the main concern. A reported click may remove the icon or its window. So the queued `activated` handler and the host-menu requests check `current(key, raw)` first, meaning that the same `QSystemTrayIcon` still sits under the key. Removed entries still go to `removed_` rather than being destroyed in place. `hostMenuRequested` keeps its one-request-at-a-time guard through `setHostMenuRequest`. I pull the host-menu setup out into `offerHostMenu` and use one `request` lambda for both `aboutToShow` and the first queued fill. `fromAnsi` and `clickMessages` become file-local, since nothing outside needs them now.

Without `find`, `hostMenu` and `watchesEveryEvent`, tests need another way to reach an icon. I'm parenting each `QSystemTrayIcon` to the application object so that a search of its children finds them. The recording OS has to drive its window-destroyed path and `trayMouse` through the table too, and the Windows tests move to the table as well. Whatever builds `TrayIcons` must pass a `Report` that feeds the table's callback path. That wiring still needs a look.

Tests should pin down a few things. Adding is refused for an unknown image, an unknown window or a duplicate key. A tip update with the same text logs nothing. "delete" is logged once per removal, including when a window goes. A click reports its messages in the order `clickMessages` gives them. The host menu request reports `WM_RBUTTONUP`. And an icon removed while a click is queued reports nothing.